The README written into the profile folder only explains generator profiles. Oscilloscope profiles live in the same folder, but nothing there says how to name them, which keys they take, or what they are for. Users who write or edit one have no guide, so the README should cover them too.

profileFolderReadme() returns a fixed text that ends after the generator rules: how placeholders are handled, how a setting the profile lacks is refused, how a sample's code is rounded, and that a faulty profile is refused with its line named. Scope profiles (NAME.scope) are read from the same folder. They are used by Oscilloscope > Read from Instrument... and by 'wavewright capture FILE --profile NAME --source CHANNEL', yet the README never mentions them, so nothing there tells a user they exist or how to write one.

I am adding a paragraph to the same string after a blank line, rather than making a second readme file, so the folder keeps one place to look. It names each key (name, setup, stop, preamble in its two forms, points, chunk with range lines, data, prefix, trailing, encoding, volts, time, screen, check, terminator) and the {source}, {start} and {stop} placeholders, and points to the shipped profiles as examples. Each listed key still needs checking against the scope profile parser so the text does not drift from it. A test should confirm the README contains the scope section and that the generator text before it is unchanged.